Exported results can break when a bet system returns very large values. The cache that turns numbers into two-decimal text keeps each text in a slot of limited size, and a value such as 1e300 formats to a text far longer than a slot holds, so the exported field probably comes out cut short or wrong. Every field of a spin's line should carry the same text as the plain two-decimal formatter, whatever the magnitude, because a bet system's answer is taken as it is.

Today a test that wants one spin's export line has to set up a TFixed2Cache and an empty QString, call AppendExportLine with both, and clear the string before the next call. The cache stores each formatted text in a slot sized for ordinary stakes. That is fine for values like 12.50, but FormatFixed2(1e40) or FormatFixed2(-1e300) yields dozens to hundreds of characters. Nothing in a bet system bounds its output, so a long text is probably being truncated or mangled when it goes into a slot.

I want the cache's Text to return exactly what Rovcore::FormatFixed2 returns in every case. Short texts still come from the slot. Texts that do not fit bypass it and are passed through whole. I prefer this to widening the slots, because any fixed width can still be exceeded and the common short case would pay in memory for a rare one. I am also adding ExportSpinLine(view, index), which returns the line for one spin and owns its own cache. Tests and other callers then no longer juggle a cache and a buffer, and the bulk export can keep its own append path. Negative values, zero, and -0.0 printing as "0.00" have to keep working.

The existing SpinLine test moves to ExportSpinLine with the same expected text. The cache test gains checks that 1e40 and -1e300 match FormatFixed2 exactly and that 12.50 is still right. A new test sets all 37 bets to 1e300 and the total bet to 3.7e301. It checks that the line still has 41 separators, that it starts with "1;" followed by the full text for 1e300, and that it is longer than 37 × 300 characters, so no field can have been clipped.